Race class names are out of date for recent races. From 2019-06-01, JRA names the classes of condition codes 005, 010 and 016 1勝クラス, 2勝クラス and 3勝クラス. Today they still print as " 500万下", "1000万下" and "1600万下" on race names, schedules, headings and printed cards, which misleads readers. Races dated before that day must keep the old prize-money names.

RaceConditionName currently maps any code in 1..99 to its value times 100 followed by 万下, formatted to four places. It maps 701–703 and 999 to fixed names and gives everything else an empty text. The codes never changed, only their names, so the name can't be chosen from the code alone. It depends on the race date. I'll give RaceConditionName an optional raceDate that defaults to empty, so existing callers keep the old names. When the date is given as yyyymmdd on or after 20190601, codes 005, 010 and 016 get the win-count names. Because the date is eight digits, I can compare it as text. If it has the wrong length or any non-digit, it counts as no date. Callers need the date threaded through: FormRaceName from the Date field, the schedule cells and headings from the race key, and PrintedRaceCondition too.

The tests should check the exact boundary, 20190531 against 20190601, and the far side on 20181231. They should cover an empty date, a seven-digit date and a date containing the letter O. Other codes such as 001 and 099 must keep the 万下 form after the switch, and 703 and 999 must stay unchanged. The win-class check matches the code text exactly, so " 05" still reads as " 500万下".